When a conversion adds to an existing output file and the process is killed part-way, the output is left with a partial addition, because only an orderly stop restores it. Additions should be as robust as replacements: the output should stay byte for byte as it was unless the conversion completes. Scripts that append to the same output across runs depend on this.

The main work is in the output writer. In append mode it currently opens the target with O_APPEND and records `oldLength_`. Commit and Abort then either truncate back to that length or unlink a file that did not exist before. That recovery only runs if the process survives to call it. I will write every output, including additions, to the temporary file in the same folder. For an addition that file starts with a copy of the existing content, and it is renamed over the target only on success. That removes `oldLength_` and the mode branches in Commit and Abort. The cost is copying the old file on each append. If the target does not exist yet, there is nothing to copy. If the copy fails, Open aborts and returns false. A leftover temporary file from a killed run is replaced by the next conversion of that output. Tests should kill vornconv mid-write, and also hit a file-size limit, and then check that the old output is unchanged, the exit status is 1, and the "cannot write" message appears.

While I am in AppendMpsStatement, I will rename the local `spec` to `entry`, since it holds the table entry that FindMpsKind returns. Behaviour stays the same: the switch on `layout` and the "// Not Suport [" text, whose misspelling is deliberate, are untouched.